The test fixture can only build its schema in SQLite. Through createSchema and createIndexes, the DDL is written and run straight against an SQLite connection, and types are picked per SQLite. Tests now need to run against SQL Server through ODBC too, since that is where the application really runs. There, text encoding, identity keys and the receipt id type all behave differently. I need a way to get the same tables and indexes as SQL Server DDL text, with the text column type and length and the receipt key type set per server. SQLite setup must keep working as before.

Today createSchema walks the schema tables and runs SQLite DDL built with sqliteType. createIndexes holds its list of CREATE INDEX statements in a local and runs each one against the connection it is given. Both tie statement building to the act of running it on an SQLite handle. A SQL Server fixture could not reuse either one. It would have to copy the index list and work out its own column mapping, and the two schemas would drift apart.

I'll split building from running. The index list moves out into indexStatements, which returns the QStringList. createIndexes becomes a loop over it, so SQLite sees the same statements it ran before. The double-quoted identifiers still work on SQL Server with QUOTED_IDENTIFIER on, which is probably the default for ODBC, but I should confirm that. For tables I'll add sqlServerType and sqlServerTableStatements, which take a SqlServerTypes. The text type name and length, and the receipt id type, can then vary per test server rather than being hard-coded. Some servers probably need nvarchar for Chinese while others take varchar, and the Abuse tests now size their long string from the fixture's text capacity. Key columns become int IDENTITY(1,1) PRIMARY KEY, except on the receipt table, which uses types.receiptId plus PRIMARY KEY because receipt ids are supplied rather than generated. Integer and Flag map to int, Amount to decimal(18,4), Date to datetime, and Text to types.text(types.textLength). Brackets quote the identifiers, which are Chinese. I only need to return strings here. The fixture decides where to run them, and SqlServerTypes has to be declared in the header along with the new functions.

Tests should check that SQLite fixtures still come up with every index. On SQL Server, each table from schema::allTables should get created, with the receipt key taking the configured type. A text value at capacity should round-trip, and one past it should fail.